Articles lose their titles and notes. A header that holds the article's headline and standfirst, or an aside that holds a footnote, is thrown away as if it were a site menu or a sidebar. Text made of short lines, such as verse, dialogue or terse lists, also counts against a block, so it can lose to thinner material. The extractor should keep headings, notes and short-line prose that belong to the article. Navigation, sharing bars, ads and real sidebars should still go. Otherwise the extracted text is missing its most important line.

Today `Weigh` marks a node as clutter when its hints meet `kClutter` and it carries none of article, body or main. A clutter node's score is forced to -1. In `Prune`, it is dropped whenever its `good` is under half the kept node's `good`. `kClutter` puts header, footer and aside in the same set as nav, ads, consent banners and the rest. So a `<header>` inside the chosen block that holds an `<h1>` and a short lede is nearly always removed, because its good weight is small next to the body. The score also subtracts `0.3 * n.plain`, which treats short lines as a sign of boilerplate. A poem or a block of dialogue therefore scores below the same volume of long prose.

The root problem is that some hints name clutter for certain and others only perhaps. I want to split the hint set into a strong part (nav, comments, share, related, ad, consent, signup, popup) and a weak part (header, footer, aside). `kClutter` stays as the union for anything else that reads it. `Weigh` uses only the strong set for `n.clutter` and sets a separate `n.weak` flag, still overridden by the content hints. Masking out comments keeps working unchanged, since comments sit in the strong set.

I could simply drop header, footer and aside from the clutter hints, but then a real site header full of menu text would survive whenever its links fall under the 0.6 link-weight rule. Instead, `Prune` drops a weak node only when all three of these hold: under half of its own weight is good prose, it contains no heading, and its worth is under half the kept content. The heading test is what saves an article header. For that I need a `headings` count in `Sums`. The recorder increments it for heading elements and `Sums::Add` sums it upward. The link-heavy and form rules still apply to weak nodes, so a footer that is mostly links is still cut. Because a weak node no longer gets -1, it can now compete in selection. Probably that is fine, since its links and inner clutter still weigh against it, but it needs watching.

Short lines flip from a penalty to a partial credit: score becomes `good + 0.3 * plain - links - 0.5 * clutter_weight`. To stay consistent, both the `content` baseline in `Prune` and each node's `worth` now use `good + 0.3 * plain`, and the strong clutter test compares `worth` rather than `good`. Otherwise a short-line article would make every small child look large by comparison, and clutter made of short lines would be judged only by its prose.

Tests should cover several cases. An article header with an h1 and a brief lede inside the chosen block is kept. A header of menu links is dropped. An aside note with prose is kept. A footer with a copyright line and no heading is dropped. Verse-like content wins over a link list of similar size. Comment sections are still kept or dropped according to `comments_are_clutter`.